The title's fade constants hard-code 80 as "fully white" and duplicate knowledge that belongs to how a round ends. If the round-end fade level or step changes, the title screen silently disagrees. The title fade should follow the round's own definition so the two always hand off correctly.

Right now the title file defines kFadeFull as 80, commented as both the fade-in start and the end of a round, and kFadeOutEnd as 160. Fade steps FadeLevel by a literal 2 in each direction. Keys jumps FadeLevel to kFadeFull + 1 to begin the fade-out. So the meaning "where a round leaves the fade" lives here as a bare number, and the step size is a literal too. If the round side ever changes either one, the title would reset at the wrong level or never reach it.

I'll include game/round_end.h and take kFadeWhite and kFadeStep from it. I'll drop kFadeFull and define kFadeOutEnd as 2 * kFadeWhite, which keeps the current 80/160 proportion. The comparisons in Fade and Keys will switch to kFadeWhite, and the ±2 becomes kFadeStep. The HostKey renames in the other file are separate, but they need to land alongside. A test should pin down three things. TitleReset fires exactly when FadeLevel equals kFadeWhite. The fade-in clamps at 0. StartRound runs once FadeLevel reaches kFadeOutEnd. Whether kFadeWhite divides evenly by kFadeStep does not matter: Fade tests for kFadeWhite before its first step, and both directions clamp.